On the plans tab, pressing Tab reaches "清空计划重新开始", the one button that throws all plans away, right after the lottery choices. That comes before the plan text and the copy and export buttons. A stray Tab then Space can wipe the plans. Keyboard users should reach that button last, after everything used every day.

Qt's default Tab order follows the order in which widgets are created. The PlansTab constructor creates clear_button_ straight after the lottery radio buttons, so it comes before the labels, plan_text_ and the history. Moving its creation to the end of the constructor puts it after the tab's own widgets. That alone is not enough. PlanExportActions creates the copy and export buttons on the tab later, from outside, so they would still land after the clear button.

So I am giving PlansTab a method that outside code calls for each such button. It calls setTabOrder to insert the button after plan_text_ or the button placed before it, and then before clear_button_. It keeps a last_before_clear_ pointer, which starts at plan_text_, so buttons keep the order they were added in: copy, then export. PlanExportActions has to call it once for each button. A test should check that Tab moves from the plan text to copy, then to export, then to the clear button.